Two things about the registry need fixing. First, per-user values such as the project list's column widths are written into the machine's registry file under /etc/tallyfox, which only root may write, so an ordinary user cannot keep them. They should go to a file of the user's own, found the way desktop programs find their settings. Second, an account that may only read the registry should never be able to make root's writers or any reader wait. Root should also use the system file only while no other account can have changed it.

Today the store serialises writers with a `FileLock` that opens `file + ".lock"` with mode 0666 and takes whatever flock the caller asks for. Readers probably take a shared lock on that same file. Writers also write a fixed `path + ".tmp"` before renaming it over the target. So any account that can open those files can hold an exclusive flock on them and leave it there. Root's next writer then blocks forever, and so does every reader that asks for the shared lock. HKEY_CURRENT_USER keys currently land in the machine's file, which is why the column widths cannot be stored by a normal user.

In the store, I want a `WriterLock` that only writers use. It opens the lock file 0600 with O_NOFOLLOW and narrows an existing lock file the owner left open to others. After locking, it checks that the path still names the inode it holds, and retries if an upgrade removed the file meanwhile. The temporary file gets a unique name from mkostemp, so no one can pre-open it. Readers should take no lock at all and rely on the atomic rename for consistency. I prefer that to keeping a shared lock with tighter modes: a reader's flock on the data file itself would still be open to anyone who may read it.

For the user's keys, the store gets a path built from $XDG_CONFIG_HOME when it is absolute, else from $HOME/.config, with tallyfox/registry appended. A relative XDG_CONFIG_HOME is ignored, as the XDG spec requires. If that file cannot be created, for example because a path component is a plain file, then Create returns ERROR_ACCESS_DENIED and Open returns ERROR_FILE_NOT_FOUND. The machine's keys stay readable. For root I also want a check that the file is missing or is root's and not group- or world-writable, and that its folder is root's and not writable by others. The check follows symlinks, so a link counts as the file it leads to. I also want a way to recognise the system path even when it is written with doubled slashes or "./" parts.

The tests pin all of this down. One test runs as root and forks a child that becomes "nobody". The child opens every entry of the registry folder it can, grabs an exclusive non-blocking flock on each, and reports their names through a pipe before pausing. The expectation is exactly "registry \n", meaning the lock file is not its to open and no temporary file is left lying around. While it holds those locks, a write-and-read and a plain read must each finish within 10 seconds. The helper `FinishesWithin` forks, arms alarm(), and checks for a clean exit status, so a hang is reported as a failure instead of freezing the suite. A second test holds the writers' lock directly and checks that a reader still finishes.

A user-registry fixture saves and restores HOME and XDG_CONFIG_HOME. It covers three cases: an absolute XDG dir, a relative one that falls back to HOME, and no XDG dir at all. In each case it checks the computed path, the value round trip, the written line in the user's file, and that the machine file is byte-identical afterwards. The trust test walks a table of folder and file modes and owners, using chmod and chown as root, and also covers the symlink case and path normalisation.

Elsewhere, the column-width code has to read and write through HKEY_CURRENT_USER, and its test must check the user file rather than the machine file. The foreground service test, which now refactors into a `RunningService`, needs a look too, since it writes the machine registry as root.